When an existing file is opened as an archive, the archiver finds the ZIP end records at the tail and trusts them. Some files are not ZIP archives yet end with one: a tar, ISO image, cpio, ar, CAB or stored 7z whose last member is a .docx or other ZIP file. Today these are listed as the inner file's entries, and a change would cut the whole file down to that inner file. The same risk applies to a single volume of a spanned or split set, which could be rewritten as an archive of its own and break the set. Such files should be refused with a clear message naming what they are.

OpenInternal, for a file that is not being created and is not in memory, goes straight into resetting FSpanningMode and FCurrentVolume and then opening the file as an exe or a plain archive. Nothing checks what the file begins with. Every later step reads from the end, so a tar or ISO that ends with a ZIP file's records passes as a ZIP archive behind a stub. Repair or update would then rewrite the outer file as only the inner archive. I want a single check, RefuseFileOfAnotherKind, called at the start of that branch, before any state is set up.

The check skips in-memory archives and anything that is not a regular file on disk. A disk of a spanned set that is not in its drive yet gets asked for later, so failing here would be wrong. If the name has the shape of a volume name, I use DetectZipKind. A numbered set is refused outright. A split set is refused unless the file I was given is the set's open name, and I compare device and inode rather than strings so that aliases of the same file still count. Both cases throw error 52 with ZAVolumeOfSetUnchanged, naming the file and the archive it belongs to.

Next is the foreign format, using OtherFormatOfFile, which the SFX maker and TZipCommon also use. There is one catch: the last volume of a set goes on with entry data, and that data can start with any bytes. So I skip the refusal when FindZipEndOfFile finds end records that say the archive spans volumes. Otherwise I throw error 35 with ZANotZipArchive and the format's name. Tests should open each kind from the shared other-kind fixtures and expect the refusal with the format name in the message. They should also check that a set's last volume, a real exe-stub archive and a set's open name still open.